Some checks go wrong when a length, load factor or stress that should come out as exactly zero is left a few units in the last place off zero by floating-point rounding. A bolt ending flush with the plates can engage a tiny positive or negative thread length. A constant load can show a tiny alternating stress. Such near-zeros should be decided as true zeros, so the messages and fatal stops match the intended joint.

Today CalcThreadEngagement sets MEngaged from s.b - s.lGew, or from the smaller of that and Mutter.m when there is a nut. It then sets MGeo = MEngaged - Fase. When the bolt ends exactly at the plate surface, lGew comes from summed plate thicknesses, for example 19.9 + 20.9 against 40.8. The difference then lands a few ulps off 0, so MEngaged is not exactly 0 and later comparisons against 0 tip the wrong way. CalcFatigue has the same problem: FSAmax - FSAmin for a constant load gives a tiny sigmaA where it should give 0. The same holds for the load factor in the clamped-parts code.

Rounding to a fixed number of decimals would change real values, so I'll use a shared ZeroWithinRounding. It snaps a result to 0 only when its magnitude is within a small multiple of epsilon times the largest operand. For the thread I pass b, lGew, l and lK, since b - lGew equals l - lK. MGeo also gets MEngaged and Fase as operands. Tests should check that the flush bolt gives MEngaged == 0 and still stops with "m tr < 0 (chamfer)". A constant eccentric load should then leave sigmaA at 0 and not reach the alternating-stress messages, with no inf or nan.